A series run today has two blind spots. It guards only the images, the list file and the detector sources against being overwritten by its own outputs, so a result or text result file aimed at an image's segmentation map or calibration (in "maps/" next to the image) gets overwritten without a word. And an image that cannot be read counts as done, so the series still reports success. Every file a run reads should be protected. An unreadable image should still let the other images run, but the whole series should then be reported as failed. The series' text result should hold exactly the lines of that series.

Right now `seriesInputs` collects the list file, each image path (relative names joined to `qsImgDir`, absolute ones kept) and each detector's `sourceFiles`. `runIDLSeries` checks output paths against that set. But processing an image also reads files beside it: its segmentation map, the calibration for the ground-plane frame setting, and the default calibration. None of those are in the set. The header now declares `imageSideFiles(path, nGPFrame)` for exactly these files. So for every non-empty image name I compute the full path once, push it, and then push its side files using `m_nGPFrame`. Empty names are skipped as before.

The callback passed to `runIDLSeries` maps a write failure to `writeFailed` and everything else to `done`. An unreadable image ends up with an empty entry, but the run still returns success. The outcome enum now has `unreadable`, described as going on and failing at the end. So after `processTestImgIDL` I keep `writeFailed` first, because that one must end the series. Then I return `unreadable` when `m_qimgTest` is null, and `done` otherwise. I don't want to stop at the first unreadable image, because the remaining images are still worth a result. Failing at the end still tells the caller something was missing.

For the text lines, `processTestImgIDL` calls `appendIDLTextLines`, which appends to `m_qsTextResultFile`. I want a series to own its lines. So `runSeries` clears `m_sSeriesText` and sets `m_bInSeries` before the run, and resets the flag afterwards. `processTestImgIDL` then passes `&m_sSeriesText` to the helper during a series and `nullptr` otherwise, so single images outside a series behave as before. How the helper uses that buffer, probably writing the file whole from it, still needs a look alongside its new parameter. I reset `m_bInSeries` next to clearing `m_vSeriesInputs` so that a failed run leaves no stale state behind.

Tests should cover three things. First, a result or text result path equal to an image's segmentation map or calibration is refused, and nothing is written. Second, a series with one unreadable image among readable ones still processes the others but returns false and sets `m_bSeriesFailed`. Third, the text result file holds only the current series' lines when run twice. A write failure must still end the series immediately.